The library page computes its own display name for each map. It does this with a local helper that strips the player-count prefix, the ladder prefixes and a version tail, and turns underscores into spaces. The naming code is meant to own the "base map name", and the helper's own comment says it is a placeholder until then. Two rules for the same thing can drift apart. The page should show each map by the naming's base map name, so the same map reads the same everywhere. The page's local helper and its declaration should go away.

Right now ReadShownGame fills g.ShownMap by calling ShownMapName on replay.MapName. ShownMapName is a library-local function with its own ad hoc rules. It drops a "(N)" prefix when the closing parenthesis is before index 4, and strips the "w3c_", "w3arena__" and "w3c-" prefixes. It cuts a trailing v/V plus digits and dots when a '_', ' ' or '-' comes before it, then swaps underscores for spaces. If the result is empty it falls back to the raw name. The header comment already says this is temporary until the naming provides its own base map name. That is the real need: one definition of a map's base name, not two.

I'll include "naming/BaseMap.h" and call BaseMapName(replay.MapName) instead. I'll delete ShownMapName and its declaration from the library header. I won't keep it as a thin wrapper: nothing else should call a page-specific name, and a wrapper would invite the two to drift again. g.Map still keeps the raw replay.MapName, so the underlying identity does not change. Only the displayed text follows the naming's rules. Whether BaseMapName keeps the empty-name fallback and the underscore-to-space step still needs a look, because the page output can change there. Any other callers of ShownMapName need checking so the build does not break. Separately, the unused ReadWholeGame stub and its uGame include come out of the record file.

A test should pin down that a replay's ShownMap equals BaseMapName of its map name for typical cases: a player-count prefix, a ladder prefix and a version tail. It should also check that Map stays the untouched original.